When the launcher updates a changed game file, it downloads the whole file again, even though the player's old copy already holds most of the same blocks. Where the publish carries control files for an entry, the updater should fetch only the missing ranges. If that can't be done, it should fall back to a whole download. The bytes sent should stay within a small goal for each kind of change.

Today fetchChanged hands every changed entry straight to downloadToStaging. That writes the full file to localPath plus ".tmp", and the batch settles from there. The manifest entry already lists Deltas, the control files, but nothing uses them. So a small edit to a large map file costs a full transfer. I want to try assembling the staging file from the local file's blocks plus ranged fetches. That goes in a deltaToStaging that lives in a new block_delta header. I only take its result when it reports assembled. Every other outcome, and any entry with no Deltas, goes to the existing whole download. That way a delta that gives up can never leave the file worse off. The error path is unchanged: on failure, what already settled is put in place and the error returns.

The staging path and the ListedFile digest check should apply the same way to both routes. I still need to confirm that deltaToStaging verifies against file.SHA256 before it claims assembled. The nginx test should pin down several things for each change kind: the published bytes end up in place, the .orig backup holds the old map, no stray files are left behind, the player output matches a whole download, and the bytes logged for map0.mul and its control files stay under each goal.